The run state stores flags like DemoMode and ReportShown as integer on/off words. Callers test them with IsOn/IsOff helpers or compare them against 0 and 1. These flags should be plain booleans so the code reads as yes/no and no value other than on or off can appear. The sine status panel test should set DemoMode the same way.

Right now DemoMode is an integer flag. The defaults assign kFlagOn, the loops guard with IsOn or IsOff, and the benchmarks check DemoMode != 0. The acquisition path in the random controller even tests IsOff and then IsOn as two separate branches, so a value that is neither would skip both acquiring from the card and simulating a block. Making the field a bool removes that third case, so the else branch can simply simulate. For readers, `if (p.run.DemoMode)` beats `IsOn(p.run.DemoMode)`. I could keep the helpers and give them bool overloads, but that hides the type. I would rather fix every use.

Assigning 0 or 1 to a bool still compiles. So the tests would pass unchanged, but they would keep suggesting that the flag is an integer. In the sine status panel test for control mode texts, I set DemoMode to false and true. The test still has to pin down the same precedence: with demo off it shows AUTOMATIC and then MANUAL, and remote control overrides demo mode. The defaults test becomes EXPECT_TRUE(r.DemoMode). ReportShown changes to bool the same way, and PrintColorMode moves to an enum. Any other callers of IsOn/IsOff on these fields still need a check.